The execution window's tests build their own database world inside the test class: a fresh test database and data module, Aracaju's 2003 installation with its pactuation and annual incentive, two medicines from Sergipe's list (one on the minimum list, one off it), and helpers to insert month rows and an opening balance. Other follow-up windows now need tests that start from exactly this world. Copying the setup into each test would let the copies drift apart. The setup should live in one shared place, and the execution window's tests should keep passing with no change to their behaviour.

Right now TestExecucaoMunicipal owns everything it needs. It holds the TestDatabase, the MessageRecorder and the two medicine codes m_minimo and m_outro. It has db(), valor(), parametro(), mes() and saldoInicial(). Its init() creates DMPrincipal over the test settings, records the MEDRA parameter for Aracaju, adds the pactuation and the 1200/600/2400 incentive, looks up the smallest minimum-list and non-minimum-list medicine for SE, and checks that both exist. cleanup() undoes all of it in order. None of this is specific to the execution window apart from the window pointer w and the two CNPJ constants.

I also want to expose leMes and a month-listing helper, and add totals that leave out income, for the follow-up query window. Its tests will need this same starting database, and probably also execution lines. So the setup should move out of this test into a reusable piece. It should not be copied.

I'll write it as a plain class with setUp() and tearDown() and mix it into the test next to QObject. A QObject base test class would also work, but it would bring moc and inheritance of private slots into play for no gain. A non-QObject mixin keeps QObject as the first base, which moc needs, and each test just forwards init() and cleanup() to it. The fixture makes aracaju a static constexpr member, so unqualified uses in the existing test bodies still resolve through inheritance. The file-level constant goes; empresa and secretaria stay local because only this test uses them. parametro() disappears as a separate helper because its insert moves into setUp. I still need to check whether any test body calls it with another city. If one does, it needs the helper back or the insert written inline.

The month helper in the fixture gains a year parameter that defaults to "2003", placed after the city. Existing calls with two to four arguments keep meaning the same thing. Teardown order matters. w must be reset before tearDown(), because the window may still refer to DMPrincipal and FormAtivo. That is why cleanup() keeps w.reset() first and then delegates. The QVERIFY that checks the two medicines now sits inside setUp(), a void helper. On failure it returns from setUp and records the failure, and QTest should then skip the test function after a failed init. That is probably the same effect as before, but I'll confirm it. initTestCase keeps setting the Brazilian Portuguese locale here. The fixture does not do that, so each test class keeps its own.

The includes change as well. The test no longer includes MessageRecorder, TestDatabase, the data module header or FormAtivo directly, because the fixture header brings them in together with QtTest. The window header stays. I also need to add the fixture header to the test build sources wherever the test targets are listed, and that still needs a look.

No new test is needed to prove this step. The existing tests in this class, starting with monthEnteredClosedAndNextProposed, are the check. They must all pass unchanged against the shared setup, with the same medicines chosen and the same Aracaju data. The query window's upcoming tests will then pin down the shared fixture from the other side.